The inventory model still carries presentation concerns it shouldn't. It builds the plain-text report itself and carries "SpecSectionKind."-style debug strings that callers then slice apart. The model should only describe the inventory, and report formatting should live with the other reporting code. That keeps the logic layer free of text and layout rules.

Right now Tessary::toPlainText walks the sections and writes a title line per section through a TitleFor callback. Each row becomes an indented "label: value" line, with a bare space instead when the label already ends in a colon. Free-space rows are trimmed with trimmedText, and the whole result is cut with trimmedTextEnd. That is the only reason this file includes text/white_space.h. Alongside it, toString(SpecSectionKind) prefixes "SpecSectionKind." to the name. At least one test-side describe helper calls it and then does sliced(16) just to get the plain name back, which is fragile. The same toString pattern exists for SpecsPhase and, probably, MorvekLocale.

I'm deleting toPlainText, the TitleFor alias, the white-space include and the toString helpers, and leaving sectionKindName as the single naming function. I'm not keeping a thin forwarding wrapper. The report formatting belongs in a report module that callers such as the fuzzer and benchmarks use as Report::plainTextReport. It needs to keep the same semantics exactly: trim only composed free phrases, leave plain values as stored, and drop trailing white space. Users of the removed toString get sectionKindName, or "MorvekLocale." plus localeCode in the printers. Tests should pin the report shape, including the case where a label ends in a colon and the empty-inventory case. They should also confirm describe still yields bare kind names.